Output items on `.o`, `.oo` and `.or` lines, and the ids `cI` in an output annotation `{h B cI "label"}`, can now carry a double-quoted label that names the output in plots. The editor's file scanner does not know about these labels yet. A comma or brace inside a label splits fields or ends annotations in the wrong place. Words in a label that look like `p3` or `x2.9` are taken as references. Field text includes the label. The scanner should treat labels as plain words, keep each field as the item alone, and record each label with its range.

Today `scanFieldsAndAnnotations` finds the first `{` with a plain `code.find`. `scanFieldList` splits on commas outside parentheses. `addField` stores the whole slice from `a` to `b` as the field and runs `scanReferences` over all of it. `scanAnnotations` pairs `{` and `}` with plain finds, and after each `cN` id it moves straight on. None of this knows about quotes. A label such as `"load, p3 {max}"` would cut the field at the comma, open a fake annotation at the brace, and report `p3` as a parameter reference. The reader and the shared splitting code are learning labels through `findOutsideLabels`, `splitLabel` and a quote-aware `splitFields`. The scanner has to see the line the same way, or hover, go-to and diagnostics will disagree with what the reader accepts.

So I switch the brace searches to `note::findOutsideLabels`, and I give `scanFieldList` the same `inLabel` toggle that `splitFields` uses. The sentinel comma at `i == end` is still processed even when a quote is left open, so the last field is never lost. In `addField` I locate the first quote inside the field. If the catalogue entry lists this index in `outputItems` and `splitLabel` accepts the field, I record the item alone as the field. Its range ends at the item with trailing blanks trimmed back from the quote. The label goes into `labels`, with a range from the quote to the field's end, and references are scanned only over the item. I reuse `splitLabel` rather than parse quotes a second way, so the scanner and reader agree on what a valid label is. I ignore its error text because the reader already reports a malformed label.

When the field is not an output item, or the label is malformed, I still store the whole field text as before. But I scan references only up to the quote, so stray label words never become references even on lines the reader rejects. In annotations, after each `cN` I skip blanks and look for a quote. If the closing quote is missing or lies at or past the closing brace, I stop scanning annotations on that line. Otherwise I record a label keyed `"c" + id`, with trimmed text and a range over both quotes, and continue after it.

Tests should cover several cases. A comma inside a label keeps one field. A `{` or `}` inside a label does not start or end an annotation. Label words that look like `p3` or `x2.9` produce no references. The item's range excludes the blanks before the quote. The label's range covers the quoted text. A quoted field on a non-output index still yields no references from the label. An annotation with an unclosed label stops cleanly. A `{h B c4 "name"}` label is recorded under `c4`.